The simulated camera's frames ignore the sensor controls. Changing brightness, contrast, gain or exposure, or the firmware's shutter and digital gains, leaves the picture unchanged. Frames should respond to these settings so that host software and calibration can be exercised against realistic sensor behaviour.

In the video function's header, FrameInputs currently hands back only the firmware's parameter block and the camera number, which is read from the hue property. The streaming loop passes just those to the frame generator. So nothing about the LED, the colour bar, gain, exposure, shutter or the digital gains ever reaches the renderer. I want FrameInputs to fill a third output, a SensorSettings from the sensor header, in the same call. It reads the properties under lock_ and the firmware's shutter and gains through the control function.

The properties belong to this object's state, and the firmware belongs to the control function. Gathering both in one place keeps the generator independent of either. A property the device doesn't offer should leave its field at the default reference value. When there is no control function, the firmware values stay at their defaults too. Every Generate caller has to change, including the gadget, which should pass default settings so its frames keep matching stored data. Tests should check that the reference settings reproduce today's frames, and that the colour-bar setting yields the pattern.